The frame-loop tests that drive a game on the headless stage each copy the same setup and teardown by hand. They install the backend, create a 100 × 100 game with a clock the test moves itself, and reset the engine's global game, camera, camera list and splash state at the end. The copies have drifted: only one destroys its cameras. The cleanup also runs only if a test reaches its last line, and the game is left holding a clock tied to the test's local variables. Each test should get this lifecycle from one shared place, and teardown should always happen.

Both frame-loop tests, the sprite one and the camera one, do the same things. They call `HeadlessBackend::install`, call `Lib::create` with a `VwGame` of their state class, and set `game->getTimer` to a lambda that captures a local `now` by reference. Then they step with `advanceFrames(1)` and read pixels from `frameBuffer()`. At the end they destroy `_state`, null out `VwG::game` and `VwG::camera`, clear `VwG::cameras->list` and reset `VwSplash::nextState`. The sprite test also destroys each camera before clearing, because a draw stack of several batches links its items both ways. The camera test only clears. There are three problems. The copies diverge. An `ASSERT_NE` failure returns from the test before cleanup, so globals leak into later tests. And the game keeps a timer lambda that points at a stack variable that no longer exists.

I will move all of this into a small non-copyable RAII helper in the test tree. It owns the headless backend, the game and the `now` clock, and offers `frame(ms)` and `pixel(x, y)`. Its destructor first puts `game->getTimer` back to `Lib::getTimer`, since the game outlives the helper's clock. It then runs the fuller teardown, including destroying every camera, so both tests get the stricter version. A gtest fixture would also work, but a plain object keeps each test's lambdas and flow almost unchanged and fits tests with different state classes. The constructor takes the state's `ClassInfo` by reference and the `Lib::create` callback captures it by reference. That is fine because the callback runs during the constructor.

The tests keep their `frame` and `pixel` lambdas as thin forwards, so their assertions stay as they are. `VwG::bitmap->reset()` stays in the sprite test, because only that test needs it. The includes for Lib, HeadlessBackend, VwGame and VwSplash move to the helper. What the tests should pin down is unchanged: the same pixels after the same steps. The cleanup now runs however a test exits.